A DVB-S recording whose spectrum is mirrored (I and Q swapped) never decodes today, whatever the code rate. The alignment search turns the constellation through every quarter turn, and none of them finds sync, because no rotation undoes a mirror. Reception should recover such input on its own, at least for rates 1/2 and 7/8, and deliver nearly as many clean transport packets as from the unmirrored file. With `--spectrum standard` given explicitly, the mirrored file should still yield nothing.

Today DvbsAlignmentSearch::advance steps through phases, and when it runs out it moves to the next quarter turn. It calls setDerotation with turned*64 and then restartSync. After the fourth turn it wraps back to 0 and cycles through the same four rotations forever. For mirrored input that loop can never succeed. A conjugate is a reflection, so no rotation reaches it.

I'll add a fourth action, turnSenseOver. The search calls it at the point where the turn wraps to 0, so every turn at every phase has failed before the sense flips. The receiver then toggles a mirror flag on the Viterbi worker, which conjugates the symbols in place before the quarter turn is applied. I prefer this to adding four more rotation states because it fits the existing cycle. The next failure round flips the sense back, so a wrongly timed flip can't stick. The receiver needs a turnDvbsSenseOver hook, and probably any place that resets derotation state needs a look so the mirror flag is reset consistently. How the explicit spectrum option suppresses the flip still needs checking.

The unit test should pin that no flip happens after three turns plus all but the last phase. The flip should happen on the wrap with derotation back at 0, then again after another full cycle, and the log line should appear. The CLI test swaps I and Q in siggen output for rates 1/2 and 7/8. It expects more than 0.8 of the direct packet count and at most 20 damaged packets. With `--spectrum standard` it expects zero packets.